Ratings and colour labels that darktable or digiKam have set are ignored today. Only the stem-named sidecar (IMG_1.xmp) is read, and only the standard xmp:Label is understood. Those tools write IMG_1.CR2.xmp and keep their colour labels in their own fields. Marks from these tools should show up, and later edits should reach their sidecars when those sidecars exist, so the work stays consistent across applications.

Right now `location()` returns only the stem's sidecar. `readValues` reads that one file, and the label comes only from xmp:Label through `ColourLabels::fromName`. I will add `readLocations`, which lists the stem name first and the full-name-plus-".xmp" path second, and leaves the second out when it equals the first. Reading walks that list and fills in whatever is still missing through `Values::orElse`. So the stem's sidecar wins field by field, and the loop stops once both rating and label are known. I compare `Values` with `operator==` so tests can check whole results.

For labels, xmp:Label comes first. After it comes darktable's list, numbered 0 red to 4 purple; when several are set I take the lowest valid number. digiKam's number comes last, and its orange, grey, black and white map to none. The writer also has to handle both paths. The stem sidecar is created when missing and is shared with sibling images. The full-name sidecar belongs to another tool, so it is edited only where it already exists, and it never takes a sibling's value. Tests should pin down the order of the locations, the label precedence, and the mapping of each number. They should use packets that exiv2 has written.